When the layout grid is bound to an object bind source, it tracks items and cells by its own arithmetic, separate from the data-set path. Cells, scrolling and the current row can then drift out of step. Both kinds of source should use one record window and behave the same.

CellHoldsRecord has two paths. For a non-data-set source it works out an item index from OneBasedRecNo, fRelativeActiveRow and the cell, then checks that index against GetRecordCount. For a data set in window mode it checks the cell against FDataLink->RecordCount. The object-source path depends on fRelativeActiveRow being kept right by the moves that know it, such as MoveToLastRow forcing the last cell. That is fragile. Now that the connection keeps a record window for either source, I can ask it instead.

After the IsDataActive and range guard, I drop the IsDataSet branch. LoadAllRecords still checks TopRecNo + Cell against GetRecordCount. Window mode then returns Cell < FSource->WindowCount(). This no longer needs the FDataLink null check, but it assumes FSource is non-null whenever data is active. I should confirm that. A test should check that an object source with fewer items than the grid has cells shows records only for the cells that hold items, and keeps doing so after MoveToLastRow and scrolling.